The Qt platform file mixes desktop notifications with the event pump, sounds and file/web opening. The notifier alone pulls in D-Bus, the system tray and widget headers, so everything touching the platform services carries those dependencies. Give QtNotifier its own header and source, with its behaviour left exactly as it is.

Today the header declares QtNotifier next to the event pump, QtDesktopOpener and the sound code. The source carries its whole implementation. Notify tries the freedesktop service on the session bus first and falls back to a message on the shown tray icon. It matches the service's late answer by generation_ and routes ActionInvoked to the stored clicked_ callback. Because of that, the platform source includes QDBusConnection, QDBusMessage, the pending-call headers, QSystemTrayIcon, QApplication and QWidget, and none of the other services need any of them. Splitting the class out means moving its declaration, the anonymous-namespace constants and ShownTrayIcon, and the member bodies wholesale. I am not rewriting them, so the markup escaping, the "default" action and the timeout stay the same.

After the move, the platform source drops the D-Bus, tray and widget includes but still includes the new notifier header. Probably code there or its includers still construct a QtNotifier, which I still need to confirm. Because the class has Q_OBJECT and a private slot, the new files must be in the build so moc runs on them. Any file that used to get QtNotifier through the platform header needs the new include. I also change the header's opening comment to point to where notifications now live. A test should pin down that the D-Bus-then-tray order and the click callback still work.